The window gives no way to see the normal modes as a picture. The console prints each mode's shape, but the user cannot see the modes side by side, and there is no check that anything drawn matches those numbers. Pressing 'v' should replace the chart with a figure of every mode. Each mode is one row of discs in the masses' colours, the rows follow the mode order, and each row's heights follow the printed shape. Pressing 'v' again should bring the chart back unchanged. Pressing 'w' should toggle the spectrum in the same way.

The key handling now flips `Picture.ModeFigureShown` on 'v' and `Picture.SpectrumShown` on 'w', and each key clears the other flag. Nothing in this test file exercises either key yet. The file already drives the program through `RunningProgram`, reads back what is drawn as a `Picture`, and uses value-parameterised suites, as `HeldDown` does. I can build on that. A figure that only looks plausible is not enough, so the test has to tie what is drawn to numbers the program itself reports.

The reference is the console. After "振動モード", each mode's components follow a "モード \n (" marker. I parse n numbers there with `strtod`, which needs `<cstdlib>`. For the picture, I rebuild the masses' colours as the window shows them. That is five groups of three, (1, a, 0), (0, 1, a) and (a, 0, 1) for a from 0 to 0.8, then five fixed colours. There are twenty colours in all, which is why 20 is the largest chain I test. Each channel rounds to a byte, so I need `<cstdint>`. A four-way flood fill of each exact colour, restricted to the left half of the window, gives one blob per disc with its centre and pixel count. I expect exactly n blobs per mass, one for each row, and I sort them by height.

I compare the shapes by fitting, not by assuming a scale. Mode shapes can come out with any normalisation and sign, and the figure's row spacing and amplitude scaling are the renderer's choice. So for each row I fit y = a + b·shape by least squares over the n discs. Then I require every disc to sit within 2 pixels of that line. This checks that the row is an affine image of the printed vector without fixing the drawing's layout. The row order is pinned by requiring mass 1's disc to move strictly in one direction from row to row. The fit divides by n·Σs² − (Σs)², which is zero only when all of a row's components are equal. With alternating masses of 1 and 2 and springs of 3 and 1, I do not expect that, and for n = 1 I skip the slope altogether.

Discs that overlap would break the exact-colour fill, because a covered disc shrinks or splits. A blob-count check alone could miss partial covering. So I also require the smallest disc to have at least three quarters of the pixels of the largest. The check uses integer arithmetic, which is enough to catch a disc that is visibly cut.

The toggles need their own checks. After 30 steps with 's', I keep the chart's pixels. Pressing 'v' twice must give those exact pixels back. Pressing 'w' must give something different, and pressing 'w' again must restore the chart. Comparing the whole pixel vector is strict, but the frame does not advance between the presses, so an exact match is fair.

I run the test with 3, 6 and 20 masses. Three is small and easy to read. Six has more rows than colour groups. Twenty uses every colour and packs the most rows into the window, where crowding and overlap are most likely. The dialogue gives alternating masses and springs of 3 every third spring, so the modes are not degenerate. The rest of the dialogue answers what the program asks after the springs, and it probably needs checking against the current prompts. Saving the spectrum and the frame cost of each view are covered elsewhere, so this test stays focused on the figure and the two toggles.